When a device comes back with its heater delay or heater timeout erased (255) and the user writes everything back without touching those fields, the write refuses them as out of range. An untouched value that was read from the device or a file should go back exactly as it was read, with no warning box. The 254 limit is meant for what the user types. A typed 255 must still be refused with the "Heater delay" out-of-range message, even when the user writes from the toolbar before leaving the field.

In PlanWrite, the heater fields (timeout and Heater_Delai) are written through plan.write with a low bound of 0 and a high bound of f.high. For the delay, f.high is 254. The timeout's limit comes from the edition's heaterTimeoutLimit. So an erased 255 that came straight from the device fails the range check and raises an out-of-range prompt, even though nobody edited it. The limit is really a check on input, but it is applied to every marked field whatever its value came from.

The narrow fix is to choose the upper bound by whether the box was typed into. If f.box.typed() is true, f.high applies. Otherwise the bound is 255, which is what the byte can hold, so a value read and never edited goes back whole. I'd rather not widen f.high itself or special-case 255, because then a user could type 255 and have it accepted. Keying on typed() keeps the limit where it belongs. I'm relying on typed() staying set until the write, including when the write comes from the toolbar, which takes no focus, so the field's own editing-finished check never runs. The plan's range check is then the only guard, and that is the case most worth pinning.

The test opens a device holding 255 in both parameters. It checks that both fields display " 255", and that WriteAll gives no prompts, writes both addresses and leaves the held values at 255. Then it types 255 into Heater_Delai, confirms typed(), and clicks the toolbar write. Exactly one new prompt should appear, kOutOfRange followed by "Heater delay". The delay must not be written, while the untouched timeout still is. That shows one refused field does not block the others.